The import tests for the old Access ledgers, along with the Jet writer, its tests and the window-placement tests, do not follow the project's formatting style. Some lines run past the column limit, some short functions sit on one line, and include blocks are split by stray blank lines and sorted by hand. Running the formatter over these files should leave them unchanged, so that later real changes do not drag along unrelated whitespace churn. Please bring the files in line with the formatter's output. Nothing the tests check or how they behave may change.

These files do not match the formatter's output. In the Access import test, the call to importAccessLedger with its progress lambda sits on one long line. So do the queryValue comparisons on 支出明细表 and 用户表, the assignment to the 用户表 rows, and the long expected message in missingTableOrFieldIsNamed_data. All of these run past the column limit the project's style sets. The include block also has a blank line separating the Qt headers from sqlite3.h. The formatter's include handling treats that as a separate group, and its settings apparently want one sorted block.

I let the formatter decide every break instead of hand-tuning them. The point of the task is that running the tool again produces nothing. Any hand layout I prefer would be undone on the next run. So some of its choices look a bit odd, and I keep them anyway. In anyNumberTypeForAmountsAndNumbers_data, each QTest::newRow chain puts its last string literal, the expected 序号, on a line of its own. That reads less like a table than before. Switching the formatter off around that block would keep the table look, but it would add markers for a purely cosmetic gain, so I accept the tool's layout.

The string literals need the most care. In compressedTexts_data, the byte arrays are built from adjacent literals, like "\xff\xfe" followed by "abc". That split is not cosmetic. Merged, the hex escape would swallow the following hex digits, so "\xfe" followed by "abc" would no longer be the same bytes. The formatter only moves the pieces onto separate lines and keeps each one a separate literal. The lengths 5, 11 and 5 stay next to them, so the byte contents are unchanged. The 'every table' expectation gets broken into two adjacent literals after the “支出明细表”、 piece. Adjacent literals concatenate, so the expected message is the same text. I check that the split does not fall inside a multi-byte character or escape.

The other files get the same treatment. In the Jet writer, one-line helpers such as append8, rowPointer and isLongValue get bodies on their own lines. The catalog column list is repacked, and the Currency ternary is realigned. In the writer test, mdbtools.h moves from its own group into the sorted system block, and cstring and csignal swap into order. That reordering is harmless only if mdbtools.h does not rely on being included before the Qt headers. It probably does not, but the build will confirm it. checkCell's signature and the date arithmetic are rewrapped, as are the window geometry rows.

Some edge cases are worth a second look. Any macro argument that gets rewrapped, like QCOMPARE and QVERIFY2, must still expand the same way. Line breaks inside macro arguments are fine. Comments next to moved code, such as the note about singles being stored as the double of the shown text, must stay with their statements, and they do.

No new test is needed, because behaviour does not change. What should hold is that every existing test case passes exactly as before, with the same row names and data. The row counts (for example the 267 rows read) and the stored values 0.1 and 200000.02 stay unchanged in the expectations. The useful extra check is running the formatter in check mode over these files and seeing no changes.